The simulated host interface accepts commands 10 and 11 but throws their words away. Tests cannot see which rate and clock words the second-generation Tavrion driver sent. They also cannot check that a single-word command 11 re-arms the lost clock sources it names by clearing their bits in status word 1.

Right now Execute treats 10 and 11 like 3 to 6: the default branch sends an empty reply and keeps nothing. The driver's GetParam will soon read status word 1 as a per-source lost-signal mask. For the lost sources that its stored clock words select, it sends command 11 with a single word. The fake has to react to that, or the test cannot tell a re-arm from a no-op. So command 10 stores its first three words in rateWords, and only when at least three words arrive. Command 11 with exactly one word clears those bits in status[1]. Any other length replaces clockWords.

I give each case its own branch so each stays explicit, and they still reply with no words. The header needs rateWords and clockWords as public members, plus a comment that status word 1 is the lost-clock mask. The test should check four stored clock words after the set. It should check that a re-arm clears bit 5 but leaves bit 7, and that a second GetParam sends no command 11.